On the last question of the rotation-axis step, the explanatory lines about the axis sit in whatever gap is left between the graph's numbers and the question. On most pages that gap is small, so the text comes out too tiny to read, or it is dropped. The lines should appear at a readable size, with the graph giving up the room they need. When the page is too short for both a readable graph and the text, the graph should stay usable and the text should be left to HELP.

Today ZYT_ROTATION_AXIS calls draw_positions first and only then asks for the GUI region and the GPP. It puts the top of the information at the larger of gy2 + 0.02 and py1 - 0.075, and calls GS_PROMPT only when that leaves more than 0.05 above gy2. The text is fitted into a gap sized by the graph rather than by the number of lines in axis_information. That is why it is too small to read.

I want to turn this around. The information's height should come from the line count times a fixed per-line pitch in page units, chosen so each line's text is about 9.5 pixels on the 707-pixel page. Its top is then gy2 + 0.005 plus that height. The graph's GPP bottom moves up to that top plus the room the graph's numbers and label need under its frame, and only then do I call draw_positions. If that would leave less than a minimum graph height up to py2, I keep the GPP as it is and skip the prompt, so the information is on HELP alone. I prefer this to shrinking the font further, because text that cannot be read is no help. Because I now change the GPP, I need a guard so the regions are probably restored when the function returns and later pages are not affected. Its exact behaviour still needs a check.

A test should render the page at a normal size and check that the information lines have readable height and do not overlap the graph's numbers. It should also check that on a short page there is no information text and the graph is still drawn. Reading PNG pixels back is needed by more than one test, so the picture reader should be shared support code.